Cancelling an export is slow. Once a run is stopped, the exporter still finishes the writer input, so the encoder drains every buffered picture into a file that is deleted anyway. For large pictures that takes seconds. A cancel should end the run promptly, without that drain.

Today encodeReadySamples calls input->mark_as_finished() and returns false in two cases: when the run is stopped or the reader or writer has left its working state, and when copy_next_sample_buffer yields nothing. On a stopped run, finishing the input makes the writer flush its encoder before the cancel ever reaches it. That drain is wasted work, because a stopped run's file is removed. The empty-sample case also sets videoFinished, even though after a cancel an empty buffer does not mean the source has ended. I will pull both exits into one local lambda, endInput. If run->stopped is set, it calls run->writer->cancel_writing() before mark_as_finished, so the writer is already cancelled and its sink refuses the remaining packets. videoFinished gets set only when the run is not stopped.

The writer side has to cooperate. cancel_writing now flips the status to Cancelled before it takes work_mu_, and the packet sink and finish_locked check that status, so an ongoing drain or finish stops at its next step. The writer test should pin this down: a cancel in the middle of finishing leaves no file, the status stays Cancelled, and the completion still runs exactly once. An exporter-level check should confirm that a stopped run never marks videoFinished.